Many test files each define their own private FixedClock that returns a hard-coded time, and the copies differ: some expose a mutable time, one counts readings. Tests should instead share one fixed clock, constructed with the time each needs, so that every test states its moment explicitly.

Today this dialogs test defines an anonymous-namespace FixedClock whose now() always returns 2024-03-01 23:59:59, and the date dialog test builds it with no arguments. Other test files carry near-identical copies. In those copies the time is baked in, or sits in a public `time` member, or, in the system helpers test, is passed to the constructor while a readings() count is kept. Keeping nine variants means a change to Clock has to be made everywhere. I am moving to a single shared FixedClock in the common test support. It takes the LocalTime in its constructor and lives in kavrin::test, which this file already opens with a using-directive.

Here I drop the local class, include common/FixedClock.h, and pass {2024, 3, 1, 23, 59, 59, 0} at the one construction site. That keeps the moment exactly as it was, so dateDialogOpensAYearBackWithCancelAsDefault should still see the same calendar date. The shared clock probably has to keep counting readings, because the system helpers test checks that TimeStampText reads the clock once. The other users need the same edits. The forms window test passes 2023-03-15 10:00. The engine and crash tests pass their 2024-08-22 and 2026-12-09 stamps, and one keeps the 999 milliseconds. The fuzzer qualifies the name as test::FixedClock.